Opening or saving a large CSV file freezes the window with no sign of life until the whole file has been read or written. There is no busy cursor and no indication of how far along the work is, so the user cannot tell a long load from a hang. What is wanted is for the CSV read and write paths to report how far they have got as they run: bytes read out of the file's size, and data rows encoded out of the total. The window can then show a busy cursor and a progress bar. Callers that do not care about progress must keep working unchanged.

Right now ReadCsv opens a FileReader and hands ReadPieces a lambda that fills a fixed buffer of kPiece bytes on each call. ReadPieces pulls pieces until it gets an empty one, decodes them into PackedRows, and at the end replaces the document content and numbers the headers. EncodeCsv joins rows a slice at a time into a char16_t buffer, encodes the slice, and passes it to the sink. Nothing reports back in either loop, so the UI cannot show anything until the call returns.

I'll thread a Progress callback through these entry points: ReadCsv, ReadPieces, EncodeCsv, and the confirming overload of WriteCsv. In the header ReadCsv, EncodeCsv and the confirming WriteCsv each get a defaulted `= {}` so existing callers and tests still compile. I'll put a ProgressCounter from the common progress header inside the loops rather than calling the callback by hand. The counter takes a total and a granularity, which keeps the throttling in one place. The window side has its own 50 ms painting limit, but the counter stops the core from calling into it for every unit.

For reading, the total is the `size` argument, which is the file's size for ReadCsv, and the granularity is kPiece. After each `next()` I add the byte count, so the final empty piece adds zero. I call finish only after ReplaceContent and NumberHeaders, so the bar reaches the whole only when the document is actually ready. If the file changes size while it is being read, done may run past total. Probably the counter or the UI should clamp that; the window clamps with `std::min(done, total)` anyway. ReadCsvBytes also goes through ReadPieces, so it has to pass an empty Progress, since in-memory input has no user-facing progress yet.

For writing, the unit is data rows. The total is `rows - 1`, clamped at zero with `std::max` so an empty document doesn't produce a huge unsigned value. The step is 1 because slices already group rows. After each slice I add `next - r` before moving `r` forward. The row at `next - 1` may have been only partly written, but r is set to next, so each row is counted once. When `rows <= 1` the loop never runs and only finish fires. The confirming WriteCsv passes progress into EncodeCsv inside the WriteFileAtomically lambda. The plain WriteCsv overload stays as it is.

One thing to keep in mind is that the confirm callback runs after encoding, in the middle of the command. The window's Busy helper has a hide() for that case, so the core needs nothing special. FindStep gets the same treatment elsewhere, counting cells tested.

A test should write a file of a few megabytes, large enough to span many kPiece reads and several encode slices, with quoted line breaks and non-ASCII text. It should read the file with a logging hook and write it back with one. Then it checks that the reported values never decrease, that there are several intermediate reports, that the total matches the file size for reading and the data-row count for writing, and that the last report equals the total.